The module fault reminder should keep the promise in its own text: once the user types a number of seconds and presses 确认, it stays away for exactly that long and then comes back with every faulty module. Today we only check the first two confirmations, both for a short time. We need to be sure that every confirmation counts, a third as much as the first, and that a time longer than the 10 s the dialog first offers is kept in full rather than shortened. Otherwise users are pestered sooner than they asked.

The existing test, TheFaultReminderStaysAwayForTheConfirmedSecondsAndThenRemindsAgain, silences the second case in a run, gets the CDlgModuleFaultAlert, and confirms twice. Each time it writes kQuietSeconds (3) into control 1012 and clicks button 1. It then checks that the reminder does not come back before the seconds are up, allowing 0.1 s of slack, and that it names the right addresses: first only 127.0.0.3, then 127.0.0.2 and 127.0.0.3 once the first simulator also goes silent during the quiet time. Because both confirmations use the same short value, the test cannot catch a bug that only appears on a later confirmation or with a longer time.

The promise to pin down is that confirmations are not counted in a way that drops or weakens the third one, and that a value above the dialog's first offer of 10 s is not cut back to that offer. I'll still need to look at the dialog and frame code to see whether either of these happens today. The test has to cover both regardless.

The smallest change is to make the confirm lambda take the number of seconds as an argument and pass kQuietSeconds in the two existing calls, so they behave as before. Then I add a third call with a new kLongQuietSeconds of 12, which is above 10 and short enough for a test. After it, secondsUntilShown must be at least kLongQuietSeconds minus 0.1, and shownAddresses must still be both 127.0.0.2 and 127.0.0.3, since neither case has recovered. I could have written a separate test, but then I would need a fresh silent run and could not show that the third confirmation in a row counts. I also update the comment above the test to state the new guarantee.

One edge to watch is that the earlier step must still leave both simulators silent when the third confirmation is made, or the address check fails. The loop at the end that un-silences the simulators stays in place. The watchdog polling is already fast, so a 12 s wait should be reported promptly. The only cost is a longer run for this test.